Today, splitting a long PDF means putting every break point in by hand, one row at a time, even when the document's bookmarks already mark where its chapters begin. Users want to place break points in one step, either where bookmarks of a chosen depth begin or every so many pages. Break points already in the list should stay, and none should be doubled. When the part names use "{bookmark}", the depth they chose should carry through, so that the parts are named after the right bookmarks.

The dialog can already insert, delete and clean break points one at a time. Its OnUpdateCommand returns false for every command, because each command sets its own enabling. I am adding a PlaceBreakPoints command that opens a dialog. That dialog needs the document's bookmarks, so I query DocumentOutline under a WaitCursor, since the query may take a moment. It also needs the page count, which I take by counting the list rows that are not break points. If the user accepts, I keep the chosen BookmarkLevel on the SplitterDlg so that CurrentSettings can hand it on with the bookmarks when the pattern contains "{bookmark}". The command does nothing when there are no rows or a split is running, and OnUpdateCommand greys it out in those cases.

The dialog returns page numbers, and a break goes before each of those pages. Inserting rows shifts the rows below them, so I walk the list from the last row upward. I start the page number at the total page count and step it down at each page row. Because I skip break-point rows and check IsInsertable, a page that already has a break point before it does not get a second one. When I am done I call OnRowSelected again, because the selected row may now follow a new break point.

The test should cover four cases against a 12-page outline: chapters at level 1, sections at level 2, every 4 pages with no outline, and cancel. In each case it checks that the break point placed earlier with F2 before page 9 stays single, and that the command is greyed out while the list is empty.